Attached tables share their owner's record storage, but nothing stops an attached table from declaring calculated fields that need more room than the owner's calculated area provides. Such a table should refuse to open with the message "Calculated fields of an attached table must fit those of the table it is attached to.", stay closed, and leave the owner working normally. Separately, building a field on one table that mirrors a field of another should be a single call. It should keep the field's class and settings and return nothing for types the storage cannot hold.

An attached table uses its owner's storage: when the owner is freed, the others are detached, and rows appended through one are seen through the other. The calculated-field area of a record belongs to that shared layout. Today an attached view can add its own fkCalculated field, such as an integer "Twice", on top of an owner that declares none. The view's calculated area is then larger than what the owner's records reserve. Opening it should fail before anything is read or written, instead of running past the owner's area.

I could grow the owner's calculated area to fit. But the owner's records are already laid out, and the existing test shows that growing the attached list is refused in some cases as well. Refusing with a clear message fits that approach. The check belongs in the view's open path. A test should pin down three things: the exact message, that view.Active() stays false, and that appending a row to the owner still brings RecordCount to 1.

For copying fields, the obvious route is to build a new field from the source's data type. That drops the concrete class and loses settings that plain data-type creation does not carry. So the copy should follow the source's actual class and then copy its settings across. For a lookup string field, that means Size, FieldKind, KeyFields, LookupResultField and LookupKeyFields. For a BCD field it means Precision and Size. The new field's DataSet must be the target table.

The edge case is a type the storage cannot hold. A bare TField of ftVariant should give nullptr and add nothing, so the target's FieldCount stays at 2 after two successful copies. I still need to check how each field subclass exposes its extra settings, so that the copying stays complete and does not need a growing type switch.